The dialog service covers message boxes, yes/no questions, file, font and colour dialogs and modal forms, but it has no input box. Forms that need one line of text from the user therefore have nowhere to ask for it that tests can answer. Dialogs have further problems. Asking from a worker thread is not handled. A box can open behind a stay-on-top form or with no sensible owner. Closing a box can fire an extra FormActivate on its owner. I want an input box that tests can answer like the other dialogs, and every dialog run on the main thread, owned sensibly and kept on top.

Today the header offers MessageBoxSjis, ShowMessage, AskYesNo, the file dialogs, font, colour and form requests. Each of them goes through the DialogRequest hook so a test handler can answer. Nothing asks for a line of text. In the implementation the file dialog is built straight on the parent that is passed in, which may be null or hidden. It runs on whatever thread called it and does nothing to stay above stay-on-top forms. A dialog shown from a platform thread without the bridge is simply wrong.

For the input box I add an Input kind to DialogRequest rather than a separate hook. That way tests answer it through the same queue as everything else. I reuse text for the prompt and initial for the starting text, and add a value field for the answer. The InputBox entry takes the value by reference, in and out, and returns true on OK. That fits the existing bool-returning dialogs better than returning an optional string. The test helper gains Input(text) and InputCancel(), which queue answers of mrOk with a value, or mrCancel.

Ownership gets one rule, exposed as DialogOwner. It is used by every dialog and probably by modal forms that need it. The order is the parent's window if it is visible, then the active window, then the main window from FormHooks, then the parent's window even when hidden. Every box and dialog is then marked stay-on-top and raised once shown. Each entry is wrapped so that off the main thread it goes through BridgeRunOnMain while the caller waits. With no bridge installed that is a fatal error, not a silent cross-thread show. The owner's spurious FormActivate on close needs a scope guard around the dialog; OwnDialogScope is used for that, and its workings in the form base still need a look. The header comment should record all this, plus the fact that a box's loop serves sends and timers, which bears on re-entry.

Tests should check several things. An Input answer comes back through value and true, and a cancel gives false with value untouched. A dialog asked for from another thread still shows on the main thread. Closing a form's own box adds no activation. The form stays busy while the box is open.